The simulated device holds its options twice: once as a shared owner and once as a reference into that same object. The two can only agree if member order and initialisation stay exactly as they are, and they add a member that carries no information of its own. Stopping all channels also visits every periodic slot of every channel to reset the few that hold something. That is wasted work, because a discovery stops the device on every probe and most slots were never made. I want a single handle on the options and a cheap stop that leaves every periodic slot empty, as on a fresh device.

Today the Device constructor takes a shared pointer to const Options. It moves that into options_owner_, then binds the reference options_ to the object it points to, and everything after that reads through the reference: major_, minor_, adc_ and dio_ in the initialiser list, the background vehicle, memory presets, programming voltage, frame gap, host buffer limit, transmitted_kept, update_busy_ms, revision, image size and CRC checks, and the new version numbers. The reference is valid only because options_owner_ is declared before it, so it is a quiet coupling between the header's member order and the constructor.

I am folding the two into one member: options_ becomes the shared_ptr itself, and every read becomes options_->field. The initialiser list then moves the argument straight into options_ and derives the other members from it, and options_ is still declared before major_ and minor_, so those read valid data. The other route would be to keep the reference and drop the owner. I reject it because the Options& constructor builds a shared copy precisely so that the Device owns its settings, and a bare reference would tie a Device's lifetime to whatever the caller passed. Each access now pays one pointer dereference, but the reference was already an indirection, so nothing real is lost. The header change to match is just the member declaration.

The second part is stop_all_channels. For each channel it clears started and suspended, then loops over ch.periodic and resets any slot whose interval_ms, dev_op or data shows use. That test spells out "empty" by hand and has to stay in step with whatever PeriodicSlot gains later. The loop also walks the whole array on every stop. The container behind periodic seems to allocate its items lazily, handing out a shared empty value until first written. Iterating it mutably for the reset probably works against that laziness, and at best it spends a full pass per channel per probe.

So I am giving that container a clear() that resets its storage pointer, putting every slot back to the state before the first write. stop_all_channels then calls ch.periodic.clear() in place of the loop. This is cheaper than the old loop, and it is more exact, because "empty" now means the container's own notion, not a hand-written predicate. The const begin and end already return nullptr when nothing is allocated, so readers after a clear see no items. Anything that writes a slot afterwards has to allocate again the way it does on first use. I still need to check that the non-const accessors do that and don't assume storage survives.

The edge cases are these. A channel with no periodic slots ever written stays unallocated after a stop. A channel with some live periodic messages loses them all, which matches the old reset. Any timer or schedule entry in CanPort or the timeline that refers to a slot by index still needs a look. The call to device_stopped on each port, and the K-line port's, stays as before, and I assume that cancels the scheduled sends.

The tests I want: a Device built from Options still reports the configured version, revision and programming-voltage ADC reading. A Device built from a shared pointer keeps working after the caller drops its own copy. After periodic messages are set up, stopping the device stops them, and setting them up again works. A device that never used periodic slots can be stopped many times without allocating slot storage.